On a small screen, the main window opens larger than the screen, so the command buttons along its bottom sit beyond the screen's edge and cannot be reached. This happens on the first run and when the size was saved on a bigger screen. The window should always open fully usable on the screen it appears on.

Today main calls window->show() directly, so the window opens at whatever size it was given. On a first run that is 800 x 800, at least 1000 wide. After that it is whatever size was saved, which may come from a larger display. When that size exceeds the screen's available area, the bottom buttons end up out of reach. I'll add a helper next to the other startup functions and have main call it instead of show(). It compares the window's size with its screen's availableGeometry(). If the window is too wide or too tall, it maximises the window. Maximising fits the window around whatever panels the desktop reserves, which is more reliable than guessing a size myself.

Some desktops ignore the maximise request. For those, I'll first set the geometry to the available area's top-left corner, with the size clamped to the available size. A window that already fits is left exactly as it was.

The test should cover three cases, each sized as a share of the available area: a window that fits, one that is taller than the screen, and one that is wider. It should check the maximised flag in each case. For the oversized cases, it should also check that the window's bottom-right corner ends up inside the available area.